While a lookup waits for its answer, the main window freezes: keys and mouse are held back until the answer comes. Users want the window to stay responsive during the wait. Overlapping commands should still be dropped rather than queued, so an import or clear can't wipe fresh results later.

Today the header's comment says a lookup waits in a local event loop that holds back keys and mouse. That is why the window feels frozen during a slow lookup. Commands can still slip in only by other routes, such as a screen reader's press action, a menu item triggered by code, or an animated click's timer. The Run() guard is what drops a body asked for while another is running, rather than keeping it for later. I plan to have the wait hand events to the window from time to time, through a separate wait helper (commandwait.h). Once that is done, ordinary clicks and keys become a common way for a second command to arrive mid-lookup. The drop-not-queue rule matters even more then.

The header itself needs only its comment updated to match. The guard logic stays as is. I still need to check that every handler really goes through Run(). A test should pin down two things. A click or key during a pending lookup must not start a second command body. After the lookup finishes, no deferred body runs.